When two application frames are created in one run and the first is destroyed while the second still exists, log messages should still reach the surviving frame's log pane. Once both frames are gone, the log target that was active before either frame existed should be active again, so a dead frame's log target is never left in use.

Each frame probably installs its own log sink through wxLog::SetActiveTarget when it is built, keeps the previous target, and puts that previous target back on destruction. That is correct only when frames are destroyed in reverse order of creation. In the test, the first frame is deleted while the second is alive. The first frame then either restores the target it saved, which takes logging away from the second frame, or the second frame later restores a pointer to the first frame's sink after it has been freed. I still need to read how the frame sets and restores the target. A fix should handle out-of-order teardown: a frame restores the previous target only if its own sink is still the active one, and the frames pass their saved targets along so the one from before both is not lost.

The existing two-frame test is the right place for the check. It saves wxLog::GetActiveTarget() before Make(). After the first frame is deleted, it logs a message with wxLogMessage and expects the second frame's GetLogText() to contain it. It then calls Destroy() and expects the active target to equal the one saved at the start.